The overview page rebuilds the three switch identity lines on every refresh, even when nothing they depend on has changed. Building that text costs more than the rest of the refresh put together. The lines should be recomputed only when their source data changes or the label stops showing them. What is displayed must stay exactly the same.

Right now frmGeneral::Refresh calls IdentityLines(st_), joins the result with newlines, and passes it to ShowText on Label16 every tick. The text depends on three settings registers: kManagementVersion, kControllerSoftware and kSwitchStatus. I'm assuming those are all IdentityLines reads, which I still need to confirm. I'll move this step into a ShowIdentity member. It records those three register values, plus the string it last wrote, in two members declared in the header. On the next refresh it returns early if the registers match, the stored string is non-null, and Label16 still holds that same text. Otherwise it rebuilds the text and shows it. Refresh-count caching would be the wrong tool here, since it goes stale whenever a register changes between ticks.

Comparing against the label's current text covers the case where something else overwrites Label16. The null check covers the first call, when the zero-initialised array could accidentally match registers that really are zero. The file also needs an include of state/RegisterMap.h. A test should set register 128 to 0x203 and check that the first line reads "Switch Management Version = v2.03".